Fence generation can run away on a damaged or extreme design. The loops that lay pickets along a plain fence section, and spans along a custom fence section, stop only once the remaining length falls under the picket, gap or span limit. If floats can no longer shorten that length, or the section would need a huge number of pieces, the rebuild spins or floods memory. Each section should stop at a bounded count and report that the limit was hit, as stairs, decks and edging now do.

Right now UpdateFenceSegment runs a while loop as long as r is greater than both s.picket and s.gap. Each pass places a picket and subtracts s.picket from r. UpdateCustomFenceSegment does the same with r against limit, subtracting span + hw each pass. Nothing bounds how many passes either loop makes. If the section is very long compared with the step, or r is so large that subtracting the step leaves it unchanged in float, the loop either never ends or places an enormous number of objects. The only guard is the loop condition itself.

The edging, stair and deck builders already clamp their repeats through the shared RepeatLimit helpers, so fences should do the same. Most counts there are computed up front and can be passed through LimitRepeats; the edging walk keeps a running count against kMaxRepeats instead. Here the number of pieces only emerges from the subtraction, so I'll turn each while into a for with a counter n. When n reaches kMaxRepeats, the loop calls NoteRepeatLimitReached and breaks, leaving the pieces placed so far. UpdateFenceObject gets a RepeatLimitReport at its top, so one rebuild produces at most one report. I'm assuming the report works the same way as in the stair and edging updates, which is worth a quick check. Ordinary fences should come out exactly as before.

Tests should cover three cases. A fence with a normal picket and gap keeps its exact piece count and raises no report. A section whose length is huge relative to the picket stops at kMaxRepeats pickets and raises one report. The same holds for the custom-fence span loop.